The .ldic package layout is described and coded separately in the writer, the reader, and a host-side metadata reader, each with its own header offsets, index record sizes and metadata parsing. These copies can drift apart. I want one shared definition of the format that every side uses.

Right now the reader header declares its own PackageHeader struct with the nine fields. The reader decodes the 32-byte header field by field with GetLe32 and GetLe16, and it splits the UTF-16 metadata block itself. Its comment sends the reader of the code to package_writer.h and dictzip.h for the layout. The writer encodes the same bytes by hand and keeps the layout comment plus kPackageHeaderSize, kPackageFormatVersion and kChecksumOffset. Another file has its own field offsets, such as kChecksumField and kIndexOffsetField, and a looser metadata parser.

The plan is to move the struct, constants and encode/decode helpers into format.h. Both sides then include it, and this header simply drops its copy of the struct and points its comment at format.h. One risk is that the reader's strict metadata rules must survive the move. A key must not be empty, a value may contain "=", and the first item must be N. The other caller probably wants lenient rules, which is why I'm passing the rules in as a parameter rather than keeping two parsers. Tests should cover two things: a header round-trip through the shared encoder and decoder, and the strict metadata errors still failing with kMetadataMalformed.